The job list's state column and the machine list show their state words as fixed text. Only the file-open error goes through the numbered operator-text table. The state words should come from that table under their resource numbers, so every operator-facing text is looked up the same way.

Today the StringId namespace holds a single number, kFileOpenError at 61313, and the text table in the other file holds that one entry. The job and machine state words, "打印", "暂停", "停止", "倒打", "续打", "ON", "OFF" and "Run", have no ids. So the screens that show them probably carry literals of their own. I am adding named constants for them, with their resource numbers from 61209 to 61292.

"暂停" serves both a paused job and a machine whose job is paused, so I give it one id, kPaused, instead of two. The table comment says it is sorted by number. That is why kJobResumable (61292) goes after kMachineRunning (61279) and not beside the other job words. The callers that still hold literals need a look and a switch to the ids. A test should check that each id resolves to its text and that the table stays in ascending order.